The server's config file keeps whatever permissions it already had when it is rewritten. Once it holds the secret's hash, a group- or world-readable file lets other users read that hash. Saving the server's config should always leave it readable by its owner only.

Today ReplaceFile keeps the target's old mode (old.st_mode & 07777) when a regular file is already there, and uses CreationMode() otherwise. A config that someone made 0644 therefore stays 0644 after --set-secret writes the hash into it. I could force 0700 masking in ReplaceFile for every caller. But KvtConfig probably serves other files where keeping the user's permissions is right, so I'd rather make it opt-in. KvtConfig gets SetPrivate with an m_private flag that defaults to false. Save passes it to ReplaceFile as ownerOnly, which masks the mode with 0700. Masking instead of setting a fixed mode keeps the owner's own bits and drops group and other. It also covers a newly created file, since CreationMode() is masked as well.

Both places that load the server config need SetPrivate(true): RunHeadless and ServerApp::OnInit. For the test, I create the file with --set IdleTimeout=30, chmod it to 0644, run --set-secret, and check with stat that the mode is exactly 0600.